Returning a due item ("Devolver") works only from the due-item list, and it is written inside that window. Importing the bank's returns file needs the same outcome: a paid item's payment undone and every item it covered pending again as returned, or an unpaid item marked returned. The list and the import should share one operation so they cannot drift apart. The import must also be able to undo the remittance's own collection rather than an earlier partial payment.

Today DeletePayment looks up the payment, then opens its own transaction. Inside it, it puts each linked item's amount back into Pendiente, with state 3 when Returned and 1 otherwise. It also lowers the member's Saldo, deletes the first Caja entry and the Cobros row, and writes a history row. The list's actDevolverExecute calls it for a paid item. For an unpaid one it edits IdVencEstado to 3 through the dataset. An import of returns has no dataset row to edit, so I want a data-module method, ReturnDueItem, that does both cases in one transaction. To use DeletePayment's work inside that transaction, I move its body into a private deletePayment that neither commits nor refreshes. DeletePayment then wraps it.

By default the method finds the first payment covering the item, ordered by IdCobroVenc. An explicit IdCobro picks the remittance's collection instead, and 0 means only mark it returned. It must return false with a message when the payment is missing, when the item does not exist (the update touches no rows), or on a DataError. A test should import a rejection report for two remitted items and check that the list shows both changed.